Today the qxdataclient program only opens its window and runs it, so no host program can drive it. The client should take the QXDataClient.QXDClientCLS name on the session bus and wait for hosts to create and start objects; the window should appear only when a host first starts one. It should fall back to showing the window on its own when there is no session bus, and should exit once the last started object is released. Users also need a way to register and unregister D-Bus activation. For unattended runs and tests, it should accept the password and timer intervals from the environment.

Right now main sets up the application and a self-pipe for SIGINT/SIGTERM. It takes the QXDClient singleton, calls Show() and prints any error. After exec it unloads the client, destroys the instance and returns. Nothing ever reaches the session bus. Command-line arguments are passed only to QApplication, so stray options are neither rejected nor acted on. The 30 s reconnect interval, the 2 s historic interval and the password exist only inside the window's own state.

For hosts I need the bus face. A DBusFace on the session bus exports the factory and takes the bus name. If start() succeeds, I leave the window hidden; the first object's Iniciar loads it. If start() fails while the bus is connected, another client already owns the name, so I report it and exit with 1. If the bus itself is missing, I print that we run without hosts and fall back to the old Show() path. That keeps the program usable on machines with no session bus.

Activation needs a service file. I handle --regserver and --unregserver before any GUI exists, using a plain QCoreApplication. They call WriteServiceFile with applicationFilePath, or RemoveServiceFile, print the path or the error, and return 0 or 1. Any other argument is an error and returns 2. I'd rather reject it than silently pass it on to QApplication.

Exiting is the delicate part. The last release of a started object should end the program, but only after the Release call has been answered. Otherwise the host sees an error or a timeout. So the program-end hook on QXDClientCLS queues the exit on qApp instead of exiting inside the slot. The exit path first does a blocking round trip to the bus daemon, asking for the owner of org.freedesktop.DBus. Since messages go out in order, this flushes everything sent earlier, including that reply. It then flushes stdio and calls _Exit. The normal end after exec uses the same path after Unload, instead of destroyInstance and return. That avoids tearing down singletons and bus objects in static destruction order while the face is still alive on the stack. _Exit skips destructors, so whatever Unload does not finish will not run. I should probably check that nothing else depends on those destructors.

For tests and unattended runs, QXD_TIMER1_MS and QXD_TIMERHIST_MS override the timing through setInstanceTiming, which must be set before instance() creates the client. Only a positive integer counts; anything else keeps the default. QXD_PASSWORD goes straight into ctl.Password and is never written to disk. An unset variable gives an empty password, which matches the old behaviour.

A test should run a private dbus-daemon whose servicedir holds the file --regserver wrote, with XDG paths pointing at a temporary directory. Hosts then create objects, call Iniciar, subscribe and receive FeederReady and NewTime, each preceded by PropertiesChanged. The test should check that releasing the last object ends the process, and that Release itself gets a normal reply. A second copy started while the name is held should exit with 1. Unit tests of QXDClientCLS should clear the program-end hook so that releasing an object doesn't kill the test runner.